The plugin's editor does not follow parameter changes. When a value changes from automation or the host, its read-out and curve display stay stale. After a sample-rate change, the hertz read-outs for sample-rate reduction and filter cutoff stay stale too. The editor should always show current values.

Right now ParameterChanged wakes the chain and calls ApplyParameter to push the value into `settings` and the unit it feeds. The comment there still says the editor's read-outs come later, once an editor surface exists. That surface exists now, so every parameter change should also refresh the editor's read-out and any curve tied to that index. I'm adding a per-index UpdateEditor call right after ApplyParameter, so the display reflects the value the engine actually took. I'm not rebuilding the whole editor on each change, because a targeted update is cheaper under automation.

ResetProcessing is the other case. A rate change leaves parameter values alone, but kSampleRateReduction and kFilterCutoff are shown in hertz, which probably depends on the rate. So after engine.effects.Reset I refresh those two. UpdateEditor probably needs to do nothing when no editor is open. A test should check that read-outs track automation and that both hertz displays change when the rate changes.